When a plain-transport receive with a timeout runs on a fiber, it blocks the whole carrier thread inside the kernel and stalls every other fiber sharing that carrier. A fiber's receive wait should park only that fiber and leave the carrier free to run others.

Right now PlainTransport::Receive takes the poll-then-receive route through ReceiveAfterPoll only when timeoutMs is 0 or AntiFreeze::Applies(). In every other case it does a blocking recv bounded by SO_RCVTIMEO, which saves a syscall over poll plus receive. That shortcut assumes the calling thread is free to sleep in the kernel. A fiber doesn't own its thread, though. A blocking recv there freezes the carrier for the full timeout, and every other fiber scheduled on it waits too.

The smallest fix is to also route to ReceiveAfterPoll when OnFiber() is true. Going by the new comment, the wait on that path parks the fiber on the carrier rather than blocking the thread, but I still need to confirm that ReceiveAfterPoll's wait really yields on a fiber. I'm keeping the SO_RCVTIMEO fast path for ordinary threads, where one call instead of two is still a gain. Sends already pass MSG_DONTWAIT, so they don't need this treatment. A test should run two fibers on one carrier, have one wait on a silent socket with a timeout, and check that the other keeps making progress during that wait.